When an item's details are loaded, the property lines are listed correctly, but the card fields that should be pulled out of them by their Russian names (ФНН, order designation, standard, approved name, mass, dimensions, material, note) stay empty, so anything showing the card has nothing in it. Those fields should be filled whenever the matching property exists, in both the Russian and the English view.

In RefreshItemDetails each property row is added to details.lines and then compared by its Russian name, nameRu, against a chain of literals to fill card.fnn, card.orderDesignation and the rest. Those literals are wrapped in QLatin1String, which reads the source bytes as Latin-1. The Cyrillic names are multi-byte in the source file, so each one becomes a string of Latin-1 characters that never equals the real Russian name coming from the query. Every comparison fails and every card field stays empty, while the lines list looks fine because it is built without these literals. Switching the literals to QStringLiteral makes them real UTF-16 strings with the intended Cyrillic text. I prefer that to QString::fromUtf8, which does the conversion at run time, or to QStringView literals, because QStringLiteral is what the surrounding code already uses.

The branch logic itself stays as it is. The standard is taken from "Стандарт на изготовление" only outside English, in English the approved name goes into card.standard, and the mass gets q.value(2) appended after a space. It is probably worth checking for any other QLatin1String used with non-ASCII text. A test should open a demo part that has these properties and check that the card fields come out non-empty with the expected values.